Every display tick runs its own thread with its own steady-clock loop. With many displays open, that means many threads waking every 25 ms. The displays should share the library's common tick instead. Suspend and resume should keep nesting, and a tick that cannot be created should still throw a documented error.

Right now the implementation gives each display tick its own std::thread. The thread loops on a condition variable with wait_until and skips any ticks that fell due while the callback was still running. It keeps a suspension counter under a mutex and joins the thread on destruction. That costs one thread per display. The library already has a shared 25 ms tick with software timers (MMTimeSetEvent, Suspend/Resume, Kill), so I can reuse it rather than tune the per-instance loop. Each display becomes one timer record. The record is created suspended when asked, and creation throws EOutOfResources if no timer is available.

The header comment has to change. The callback now runs on the timer thread, not on a thread owned by the tick. The Create contract should also name the exception. Destruction matters most: the callback must not fire after the object is gone. The implementation's comment says MMTimeKillEvent waits for a callback in progress because the shared tick runs callbacks under its lock. I still need to check that the shared tick's suspend/resume really nests. It also needs a look for deadlock if a callback kills its own timer. Tests should pin down nested Suspend/Resume, creating the tick suspended, the exception when timers run out, and no callback after destruction.